Two struct definitions in the SkinnedWindow test file put their opening brace on the same line as the declaration. The rest of the project puts braces for types on their own line. The file should match that convention so formatting stays consistent and diffs stay clean.

The test file defines a helper struct named Window at namespace scope. Inside the ManualCloseLetsTheWindowWorkBeforeTheAnimation test it also defines a local struct MainLike deriving from QWidget. Both open their brace on the declaration line. The test functions in the same file put their opening brace on its own line, so these two structs are the odd ones out. The fix is to move each brace to the next line. Nothing about members, initializers or behaviour changes.

I could also reformat other spots, such as the one-line MainLike constructor body. I'm keeping this to type declarations, because that is the convention at stake and a wider reformat would mix in unrelated churn. Other files may follow the same rule, and those would probably need their own check, perhaps through the project's formatter configuration. No new test is needed, since this is purely about layout. The existing SkinnedWindow tests should build and behave exactly as before.